The main window's services class derives from the program's services and also owns the window's frame, dialogs and protocol and calibration windows. Keep the program's services apart from the window's own parts, so the services no longer depend on the window, with each having a clear lifetime.

Today MainWindowServices inherits AppServices and also holds the frame, dialogs, protocol and calibration windows and their hosts. WindowCalibrationHost takes that one object and reads both the data and the windows from it. I am turning the window's side into a MainWindowParts that holds a reference to AppServices instead of deriving from it. The window then owns an AppServices and a MainWindowParts side by side. This keeps the services usable without the window, and the parts can be put in at construction and taken back in the destructor. The alternative was keeping inheritance and hiding members, but that leaves the services tied to the window's type.

For the host this means two references: AppServices for settings and running data and the calibration log, and MainWindowParts for the protocol's printer and end dialog. Member order matters. The host is built inside MainWindowParts with *this, so it must only store the reference and not call into the parts from its constructor. In the .cpp, each method needs to look at whether it uses services_ or parts_. Callers such as MainMenu also change, and they now reach the windows through windowParts(). A test should check that the default and running data still come from the services and the printer from the parts, and that tearing down the parts leaves the services intact.